The scenario table has two "Data.bin" scenarios that build the same machine. One has the payload as Data.bin beside a stub that carries none. The other has the same setup while another process holds Data.bin. Each repeats the whole arrangement word for word. The two setups should stay identical except for the hold, so that a later edit to one cannot quietly drift from the other.

Today each of the two scenarios has its own setup lambda. Each builds a catalogue holding a single "side.txt" with the text "from Data.bin", writes it with WriteDataBin, and returns WriteStub("setup.exe"). The only difference is that DataBinHeldByAnotherProcessCannotBeOpened also calls Hold on SetupDir() + "Data.bin" before writing the stub. Because the held case is meant to be "the same machine, but Data.bin is busy", its expected invalid-handle box only tells us something if everything else matches the plain case. With two copies, that match is only a habit.

I'll put the setup in one local lambda, besideStub, that takes the Machine and a bool for whether to hold. Each scenario's setup then captures it and calls it with false or true. I keep the hold between WriteDataBin and WriteStub so the order of operations stays the same as before. I prefer this over folding both cases into a single generated scenario, because the two expectation lambdas differ a lot (a file tree versus an error box with installDir false). Keeping the table entries separate keeps them readable. A plain local lambda captured by value is enough, since each scenario keeps its own copy after MakeTable returns the vector. No expectation changes, and both scenarios should pass exactly as they did.